The seed-corpus writer for our fuzz targets is harder to read than it should be. Each per-target seed builder copies its input, then appends trailing control bytes one `push_back` at a time. The 16-bit trailer helper mutates a caller's string and takes `unsigned`, so callers have to cast sizes. I want each builder to read as one expression: payload followed by trailer. The bytes written must stay exactly the same, because the fuzz targets decode those trailers from the end of the input and existing corpora must remain valid.

Every seed builder in this file follows the same pattern. It takes the stream by value, appends a fixed literal, then pushes bytes such as `cols - 1`, `rows - 1` and `modes` for the term chunk target, or a flags byte for the client target, and returns the copy. The settings, trigger and alias builders start with a local `bytes` string and then append. `AppendTrailing16` pushes the low byte and then `value >> 8`, because FuzzedDataProvider reads integers from the end, most significant byte first. The logic is correct, but the reader has to follow mutations to see the seed's layout.

I plan to replace `AppendTrailing16` with a function that returns a two-character string. That way a builder becomes a single `+` chain: payload, control bytes, trailer. I'll take `std::size_t` so `file.size()` goes straight in and the `static_cast<unsigned>` at each call site disappears. I'll also mask the high byte with `0xFF`. The old code relied on the `char` cast to truncate `value >> 8`; with a `size_t` argument I'd rather state the truncation. For sizes up to 65535 the output bytes are identical. Above that, both versions keep only the low 16 bits, so nothing changes there either.

The lambdas can then take `const std::string&` instead of a by-value copy, since they no longer mutate. Each chain starts with a `std::string` on the left, so the literal and the `char` operands all resolve to `std::string` overloads. I need to check that: the chain must not begin with two literals, which would not compile, or a literal plus a `char`, which would become pointer arithmetic. In the term chunk builder, `stream + "\x5a\x17\xc3\x01"` is safe because `stream` is a string. The literal has no embedded zero bytes, so building from it as a C string loses nothing. In the alias builder, `file + typed + choice` appends the `char` as one character, as `push_back` did. The settings builder keeps `colors.substr(0, 255)` and the `min(colors.size(), 255)` length byte exactly as they were.

I considered keeping the mutating helper and only tidying the lambdas. But that leaves the trailing 16-bit value as the one step that cannot sit in an expression, and the trailer is the part that most needs to be visible next to the payload. A returning helper fixes that at no cost. The comment on the helper still needs to say why the low byte comes first, because that ordering is the part people get wrong.

Nothing else in this file should need to change. The calls to `Write` and the seed contents passed in stay as they are. The byte order the targets read is the contract, so I'm not touching the targets' parsing. Some test and fuzzer files elsewhere are getting similar expression-style tidying at the same time, but those changes are independent of this generator.

The check that matters is byte-for-byte equality of every generated seed file before and after. In particular, I'll compare the term chunk, client, settings, trigger and alias seeds, whose trailers changed form. A small test could also pin the helper directly. For a value like 0x1234, the result should be two characters: 0x34 first, then 0x12. A value above 0xFFFF should yield only its low 16 bits. That fixes the ordering FuzzedDataProvider depends on.